The post-update firmware verification sends "enter firmware" once. If that request is lost, or the device drops back into its boot loader, every later search finds it still in boot loader mode. The tool just keeps searching until the come-back time runs out and reports the device as not back, even though nothing is wrong with the flash. On lossy networks this makes "Verify after Firmware Update" unreliable. When the device answers from its boot loader after the silence, the tool should tell it again, a few times at most, and should not restart the come-back deadline when it does.

Today `start` sends `cmd::EnterFirmware` once and waits. If the boot loader takes its firmware, the request times out into silence, and `on_timeout` sees `pending_op() == cmd::EnterFirmware`. It logs that it is waiting, sets `come_back_deadline_` to `tick_ms() + come_back_ms`, and starts searching. Each search reply goes through `judge`. A record with `bootloader_mode != 0` only sets `seen_in_boot_loader_` and returns, trusting the next search. A boot loader answering after the silence most likely never received the request, or fell back. Searching again and again will not change that. The device stays where it is until the deadline ends the verification.

So the fix is to send enter firmware again when `judge` sees the boot loader, bounded by a new public `enter_tries` (3) that counts every send, including the first. I move the sending into its own `send_enter_firmware`, which bumps `enter_sent_`. It has to use the stored `device_` rather than the `device` parameter, since a resend happens long after `start` returned. I do not call it straight from `judge`, because that runs inside the handling of a search reply with the search socket still in use. Instead I schedule it with `scheduler().call_after(0, ...)` so it gets a turn of its own and the socket is prepared anew for it. The callback checks again that we are still running and that the engine's pending op is still `cmd::Search` for this operation. By then the verification may have finished or the engine moved on, and a late resend must not hijack it. `resend_ == 0` keeps a second boot-loader reply from queuing a duplicate.

A resend that the device takes also ends in silence, and `on_timeout` would then treat it as the first silence. It would reset `come_back_deadline_` and could stretch the verification well past `come_back_ms` with each try. A `searching_` flag, set the first time, keeps the deadline as it was. Later timeouts of an enter request fall through to the ordinary handling further down. That handling probably sends the next search or ends on the deadline, and I still need to check that it copes with `EnterFirmware` as the pending op.

The scheduled task holds `this`, so it has to be cancelled everywhere it could outlive its purpose. That means in the destructor (previously defaulted), in `finish`, and in `start`, which also clears `searching_` and `enter_sent_` so a reused object starts clean. The header gets the new members and a comment noting that a device answering from its boot loader is told again. Verification now really leaves devices in firmware mode more often. Because of that, the fleet batch test probably should run the flash case last, so later cases do not meet a device that left its boot loader.

Tests should pin down several things. A lost first enter request is followed by a resend and a successful verification. The number of sends never exceeds `enter_tries`. The come-back deadline is counted from the first silence only. No resend fires after `finish` or destruction. I also want a lossy-network reliability run with verification switched on. It should show that an update whose flash differs from the image is never reported as verified, since the boot loader's own check catches what the short acknowledgements miss.